The parameterised test that checks how the last status word of a READ BINARY answer decides the outcome builds its own simulator harness, opens the terminal and calls the chunked reader by hand. The same setup already exists elsewhere in this test file. It should reuse that shared setup so that the set-up is written once and the test body reads as just the case under check.

Right now LastStatusWord derives straight from TestWithParam. Each case builds a local test::SimHarness and loads a terminal config of its own, with port 8192, an egk card and the override line for 00B0. It asserts that OpenTerminal succeeds, then calls ReadBinaryChunked with kToCard, offset 0 and length 10, using a local buffer and a count that starts at 10. The ReadBinaryTest fixture in this file probably already does that setup through open(), chunked(), buffer, count and a harness pointer h. So I make LastStatusWord inherit from ReadBinaryTest plus WithParamInterface<QStringList>, rather than keep a second copy of the harness code. I only pass the override line to open(), because I expect the fixture to supply the terminal header. I still need to confirm that open() asserts the load and the OpenTerminal call the way the old code did, and that chunked(0, 10, 10) maps to offset, length and starting count in that order.

The checks stay the same. The result must match test::ResultOf(c[2]). The count and the buffer size must both equal c[3]. The number of commands the harness records must equal c[4]. The data rows in read_binary_answers.txt and the INSTANTIATE line stay as they are. If any row starts failing, it points to a gap between the fixture and the old inline setup, not to the reader.